The printer config's JSON reader and writer each list the fields of PrinterCfg on their own, so adding or renaming a field means editing both and keeping them in step by hand. The field names, their order and whether each is required should be declared once and used by both sides, so they cannot drift apart.

PrinterCfg has eight members: kind, target, width, store_name, store_phone, footer, copies and auto_print. Wherever it is read from or written to JSON, the keys are probably spelled out again in each direction, which is where a mismatch creeps in. I want a single description of the fields in wire order, as name, member reference and a required flag, that a generic reader and writer can both walk. The header already includes json/json_read.h and json/result.h, so the reading side probably has generic helpers that can take such a visitor.

One template taking C& where C is PrinterCfg or const PrinterCfg gives both uses: the writer passes a const config and reads the members, the reader passes a mutable one and fills them in. A requires clause with std::same_as and std::remove_const_t pins it to this struct, which needs <concepts> and <type_traits>. Every field is optional, since each member has a default in the struct. The hand-written read and write code in the source file then has to be rewritten around for_each_field. A round-trip test should check that every key is written, that each value reads back unchanged, and that a missing key keeps its default.